Closing the main window ends the program right away, even when data-entry edits have not yet been posted or cancelled. Those edits are lost without a word. Before the window closes, unsettled edits should be resolved, and the user should be able to keep the program open instead.

Today TForm1::closeEvent passes the event straight to QMainWindow::closeEvent. If the event is accepted, the program ends, even while the modeless help window is still open. Nothing looks at the data module's datasets, so a record still being edited is dropped. The main form should not depend on the data module. So I give it a generic hook, setCloseCheck, which takes a std::function<bool()>. When that hook returns false, closeEvent ignores the event and returns early. The start-up code already wires every form together after creation, so that is where I bind the hook. There it calls settlePendingEdits on MainDataModule->dataSets(), which I include from PendingEdits.h.

The lambda captures this, because it uses the member MainDataModule. If the close check is never set, closing behaves exactly as it does today. Tests should check three cases. A check that returns false leaves the window and the program open. A check that returns true still ends the program. With no edits in progress, closing is unchanged.